The main window's controls still go by cryptic abbreviated names such as lvData, lbTo, txtDrag, btnAllClr and chkDShow, and their control ids follow the same pattern. Anyone reading the window code or its tests has to translate each one. The members and ids should say plainly what each control is: the job list, the preset list, the drop hint, the start and clear buttons, the DirectShow box. Separately, a converting row's percentage should stay with that row when rows above it are deleted, and a test should show this.

Today `WindowControls` exposes the form's handles under abbreviated names: `lvData` for the job list, `lbTo` for the preset list, `txtDrag` for the drop hint, `btnStart` and `btnAllClr` for the two buttons, and `chkDShow` for the DirectShow checkbox. The ids passed to `createControl` mirror them: `kIdLvData`, `kIdLbTo`, `kIdTxtDrag` and so on. The preset label's id is a bare `kIdLabel`, even though the member is already called `presetLabel`. None of these names says what the control does. A test line such as `clickPreset(form.controls().lbTo, 1)` only reads correctly once you know that "lbTo" means the preset list.

I'll rename each member for its role: `jobList`, `presetList`, `dropHint`, `startButton`, `clearButton` and `directShowBox`. The ids get matching names, and `kIdLabel` becomes `kIdPresetLabel`. I could keep the old names and explain them in comments, but every test and every piece of window code that touches the controls would still read badly. A rename is mechanical and the compiler finds every use. `panel`, `presetLabel` and the gauge already read well, so they stay. Since `createControl` in `MainWindow` is being touched anyway, the stray include ordering and one comment that still speaks of a "form file" can be tidied there.

The rename reaches several places. The struct itself, the control ids header, `MainWindow::createControls`, and the annotation naming the preset list all change. In the tests, the job-row fixture's `list()` and `hintShown()` helpers change, as do the batch tests' `caption()` and enabled checks. The control-places table's case labels, which are also gtest parameter names, should follow so failure output uses the new words. The presenter and view code that reaches into these members still needs a look; the build will list anything I miss. Nothing about styles, places, texts or accessible names changes, so those expectations stay as they are.

The second point is the per-row percentage. The current test converts row 0 and then deletes row 1, the one below it. After that it expects the remaining row to read plain "変換中", even though `setRowPercent(0, 9)` had just been set, so the deletion clears the shown percentage. What I want is for the percentage to belong to its row. If rows above a converting row are deleted, the row moves up and should still show its own figure. Whether the view's bookkeeping needs to change for this probably needs a look alongside the test.

So the test uses three rows. Row 1 is converting and gets 42. Row 2 is still pending and gets 50, which must not show: the column reads pending, "変換中 42%", pending. Then deleting row 0 must leave "変換中 42%" at the new index 0, beside a pending row. Finally, `setRowPercent(0, std::nullopt)` takes the figure away and leaves plain "変換中". This pins three things: a percentage only shows on a converting row, it follows its row when rows above it go, and clearing it works at the row's new index.

A renamed member or id that I overlook fails to compile rather than misbehaving, so the compiler enforces the rename. The tests worth rerunning are the control-places table, the accept-files and Ctrl+F1 loops, the batch's enable and disable checks, and the accessibility name of the preset list. They should pass unchanged apart from the names.